Print pagination, page sums and the printed title each read the raw option characters ('0', '1', '2') and compare them in place. Some options are on at '0' and others at '1', so these checks are hard to read and easy to invert by mistake. Each check should read the option by what it means, with printing behaviour staying exactly the same.

Right now `paginate` drops a trailing page that carries only the overflowing annual total when `printOverflowTotal()` is '0' and there is more than one page. `SumTable::sums` starts page sums at the page's first row when the paper is month-paged or `a4LastRowMonthly()` is '1'. `buildTitle` prefixes the fiscal-year title when `titlePrint()` is '0'. That last one is the trap: '0' means "on" there. The record now has named readings, so I switch these three call sites to `printsOverflowTotal()`, `a4LastRow() == A4LastRow::PageSubtotal`, and `titleShowsFiscalYear()`. The layout and session code gets the same treatment.

I compare against the enum rather than using a bool for the A4 last row, because that option has three values. A bool would blur PageSubtotal and CarryToNextPage, and the layout code treats "anything but None" differently from "PageSubtotal". Every mapping has to keep today's truth table. `printsOverflowTotal()` is true only at '1', so characters other than '0' and '1' would behave differently than before, and I should check whether the file can ever hold such a value. A test should pin down the three A4 values in `sums`, the overflow-page drop at '0' versus '1', and the title prefix at '0' versus '1'.